The password-unlock source and its neighbours are out of step with the formatting style the rest of the project is meant to follow. Some calls and boolean chains are wrapped at a narrower width than the style allows, and one-line function bodies sit on the same line as their signature. This makes the formatter want to rewrite these files whenever someone touches them, which pads unrelated reviews with whitespace noise. I want these files brought into line with the formatter's output, with no change in behaviour, so future changes show only real edits.

Today the file wraps several statements earlier than it needs to. The call to PKCS5_PBKDF2_HMAC_SHA1 in DeriveAesKeys spans three lines. The `ok` expression in AesAuthentic starts on its own line after the `=` and chains DeriveAesKeys, CRYPTO_memcmp and MacMatches. The zip_fopen_index_encrypted call in DecryptsCleanly breaks after the opening parenthesis. The Unlock::Open signature and the return in AuthenticatedWithoutCrc are each split over two lines. Unlock::~Unlock keeps its body on one line. None of this is wrong, but it is not what the formatter produces with the project's settings, so every run of the formatter dirties the file.

The cause is that the code was hand-wrapped, or formatted under an older, narrower configuration. The current style probably has a wider column limit, and it does not put short function bodies on one line. I am re-running the formatter instead of fixing individual lines by hand, because hand edits drift again. That means accepting its choices even where they look a little odd. One example is the QMetaObject::invokeMethod call in the UI helper file, which now breaks after the opening parenthesis even though it fits on one line. Another is the one-line IsFile and destructor bodies, which expand to three lines. I will not fight those choices with per-line suppressions, since the whole point is that the formatter's output becomes the source of truth.

The main risk in a pass like this is an accidental semantic edit hidden among the whitespace. So I re-read each rewrapped expression as I go. The `&&` chain in the `ok` initializer has to keep its order, so the verifier comparison still runs before MacMatches and short-circuiting is unchanged. The arguments to PKCS5_PBKDF2_HMAC_SHA1 must keep their order and casts. The `== 1` comparison must stay attached to the call's result. The OPENSSL_cleanse call after the `ok` computation stays exactly where it is. Argument lists only move between lines; no token is added or dropped.

The same formatting pass applies to the files that change alongside this one. In the member-copy code, the inflate-bound condition joins onto one line. The password dialog and the Memory helper are reflowed. The test file rewraps its table of external-tool commands and the UnZipTo call in OneRunOnePassword. In that test table, the adjacent string literals for the bsdtar command must stay adjacent so they still concatenate into the same command. There may be other files the formatter would touch, and those still need a look so the tree is uniform in one step.

No new test is needed, since behaviour must not move. What needs to hold is this: the project builds cleanly, the existing ZipPassword tests pass unchanged, and running the formatter over these files afterwards reports nothing to change. That last check is what keeps the result stable.